The writer's background prefault touches pages of the output buffer while the decoder may be writing the same bytes, and it only relies on timing and a harmless-looking OR to avoid trouble. Ensure the two never touch the same byte, even when the second thread runs late.

Today PrefaultAhead walks up from a page boundary plus a 4 MB margin and does a locked OR of 0 on each page. The comment argues this is fine even if the decoder writes there at the same moment, and that the thread finishes long before the decoder arrives. Neither is a guarantee: if the system schedules the thread late, the decoder can overtake it, and the concurrent touch is still a data race. Widening the margin would only make the race rarer. I'd rather use a handshake. The prefault publishes FPrefaulted, a bound below which all of its touches are done. It watches FPrefaultStop and sets FPrefaultOver once it will touch nothing more.

Advance relies on the decompressor's promise to write at most MaxOutputAhead past the last report. If Done + MaxOutputAhead, computed in 64 bits, would cross FPrefaulted, it calls StopPrefault, which sets the stop flag and spins until FPrefaultOver is set. FPrefaulted has to be set in the constructor, because the decoder may report before the thread first runs. Without a thread, FPrefaultOver starts true. PrefaultAhead itself needs a look so that it publishes each page and checks the stop flag. A test should pin this down: a 9 MB buffer and an early report of 4 × MaxOutputAhead must still give the whole program and the right CRC.